Saving while a letter is still being dragged in the layout view writes the half-dragged spacing to the file. Save, Save As and other menu commands also run while the drag is still live, so its release can later record a change on top of what the command did. Edits, undo and redo already end a drag first, the way Escape does. Every menu command, and Save and Save As in particular, should do the same: the file gets the letter as it was before the drag, and the release afterwards records nothing.

Today a file-local helper ends a drag. It takes the window's TLayoutView, dynamic_casts it to TMainWndLayoutView and calls CancelDrag when the cast succeeds. Each editing entry point calls it first: key presses, Delete and Backspace, cut, paste, undo, redo, face and size selection, alignment, outline, fixed spacing, line spacing and restoring default spacing. Its comment says why. The edit starts from the letter as it stood before the drag, and the release has nothing left to record. The action wiring in BuildActions never calls it. The `on` lambda only wraps the command in Guarded, and ASave and ASaveAs call SaveProject and SaveProjectAs directly. So a save in the middle of a drag serializes whatever SpaceBefore the drag has set so far, and the drag stays active afterwards.

Calling the helper from the action wiring would need that helper, which lives in this file, to be reachable from BuildActions, and it would keep the downcast. The downcast is the weaker part. Any other TLayoutView implementation would silently skip ending the drag. Cancelling a drag is a real capability of a layout view, so I am making CancelDrag a pure virtual on TLayoutView, documented as doing nothing when no drag is under way, and marking TMainWndLayoutView::CancelDrag as override. A private TMainWnd::EndLetterDrag then just checks that FLayoutView exists and calls CancelDrag on it. The explicit null check takes the place of what the failed cast used to cover. Every call in this file becomes the member call, and the free function goes away.

In BuildActions, the `on` lambda calls EndLetterDrag before Guarded, so every command wired through it ends the drag first. ASave and ASaveAs call it before saving. I am extending the comment on the member to say that a save writes no half-dragged spacing. AExit connects straight to close. I am leaving that alone for now, but closing with a drag under way may still need a look.

Some commands will now end the drag twice, once in the wiring and once inside the command, for example undo if it goes through `on`. That is harmless as long as CancelDrag really does nothing when no drag is active, which its contract states. I should confirm the implementation keeps that promise. The calls inside the command bodies still matter for paths that don't come through an action: typing, editor key handling, combo-box selection and spin-box changes. FixedSpacingChanged still returns before ending the drag when the value hasn't changed, and that is fine. The order inside each handler stays the same: early-outs first, then the drag ends, then the rest of the handler.

Because CancelDrag becomes pure virtual, every other class that implements TLayoutView, including any test doubles, has to provide it. I still need to search for those, since a build failure there would be the first sign.

The test should start a drag, trigger ASave in the middle of it, and check three things. The view is no longer dragging. After the mouse is released, the file read back has the dragged letter's SpaceBefore at its pre-drag value of zero. The in-memory letter is also back at zero, which shows the release recorded nothing. The test saves into a temporary directory and types two letters, so the dragged letter is the second one in its line. The existing test for edits, undo and redo during a drag keeps guarding the other paths.